The field editor takes any positive plan scale the project file's multiplier range allows. That includes a measured scale like 1e-300 m over 200 pixels, or a zoom pushed toward 1e6 m per pixel. At such scales the grid and the boreholes collapse into one pixel or spread past every screen. Scales the editor cannot sensibly draw should be refused or brought back in range. Zooming should stop at the drawable limits in both directions.

Today FeldPruefen only resets a scale to kStandardMassstab when it is not positive or not finite. MassstabFehler only rejects what RangeReason("Multiplikator") rejects, or a scale that is not positive. So a measured 1e-300 m over 200 pixels passes, and the zoom buttons walk toward the module's 1e6 bound. I want drawable limits next to kStandardMassstab in the header: 1e-4 m to 1e3 m per pixel. MassstabFehler should report "ausserhalb / outside" with both bounds. Then the measuring path and the zoom, which both already consult MassstabFehler, stop at them without separate checks.

An older file may carry a scale beyond these limits. Refusing further zoom alone would leave it stuck there, so FeldPruefen clamps it to the nearest limit. The zoom handlers must call FeldPruefen before testing the next step, not after it, so that a clamped value can still be zoomed. Tests should pin that 1e-300 is refused with an "m/Pixel" message and leaves the field unchanged. Repeated clicks must land within one 1.5 step of each limit, and one click back must multiply exactly by 1.5.